When the shared log file's path holds a FIFO, every tool that writes to the log hangs, because the open waits forever for a reader. The log should instead be refused promptly, with a clear cause that says the path is a FIFO. Separately, opening a project writes each refusal entry with its own open of the log, and copying a log means reading one file into another. It should be possible to write one or several formatted entries with a single open and write, either appended or replacing the log.

Today `OpenLog` opens the log path write-only, with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, plus `O_APPEND` unless it truncates. A symbolic link fails with `ELOOP`, which is mapped to an access-denied cause. The descriptor is then checked with `fstat` against an ownership and type test, and the file is truncated only after that check. A FIFO at that path is never refused, though. A write-only open of a FIFO with no reader blocks in `open` itself, so the check never runs. Because the folder is shared, anyone can plant one and stall every tool that logs.

I'll add `O_NONBLOCK` to the open flags. With no reader present, the open then fails at once with `ENXIO`, and I'll map that to a dedicated FIFO cause so the message says what actually happened. With a reader present, the open succeeds and the descriptor reaches the `fstat` check. I still need to confirm that this check rejects anything that isn't a regular file, because the header promises that. Once the file is known to be ours, I'll clear `O_NONBLOCK` again with `fcntl`, so later writes behave normally. I'll also add `O_NOCTTY`, so that a terminal device at that path can't become a controlling terminal. I'm rejecting an `lstat` before the open: it leaves a window between the check and the open, whereas the non-blocking open settles the FIFO case in one step.

The second part of the work is how entries reach the log. `SpiAppendLogEntry` opens the log for every entry. `SpiCopyLog` opens the source without `O_NONBLOCK` and streams it through a 16 KiB buffer into a truncated target. I'll split formatting out into `SpiFormatLogEntry`, keeping the heading, text and closing rule exactly as they are now. Then `SpiWriteLog(path, entries, replace)` does one open and one `WriteAll`, with `replace` deciding between truncating and appending. `SpiAppendLogEntry` becomes a thin wrapper around it. The project code can then collect the refusal entries of a single `Open` and write them together at the end, even when the open fails. If that write fails, the failure should be added after the last entry's message rather than replacing it.

Removing `SpiCopyLog` means every remaining caller has to be found and moved to `SpiWriteLog` with `replace` set, probably writing collected text instead of copying a file. The header comments need rewriting to match. The `fcntl` calls return values I'm not checking. A failure there would leave the descriptor non-blocking, which matters little for a regular file.

Tests should cover several cases:
- A FIFO with no reader at the log path makes `SpiWriteLog` return the FIFO cause promptly instead of hanging.
- A FIFO with an open reader is still refused.
- A symbolic link still yields access denied.
- Appending preserves earlier content, and replacing truncates it.
- Several formatted entries come out in order from one call.
- `SpiAppendLogEntry` still produces byte-identical output to before.